Searching foods by name only matches the words in each food's catalogue name, so someone typing a common word like "insalata" or "grana" finds nothing when the catalogue calls that food something else. The food database builder should also take a list of common names tied to catalogue foods and write them into the database, so that Italian search can find foods by those names too.

Today buildCatalogue takes the catalogue, the source and the output path. It writes the sixteen category tables and the Italian and English search indexes. Nothing else goes in, so names people actually use never reach the search. I want an optional fourth argument, a CSV with the columns sinonimo,tabella,alimenti. Each line names a food by its table and its exact catalogue name, and an empty path means no common names. Giving it a default keeps existing callers working. The builder puts these names in their own index table, kSynonymIndexTable. It is Italian only, because the names are Italian words.

Each synonym has to reference a real catalogue food. Then a renamed or removed food fails the build instead of leaving a name that finds nothing. To support that, readCatalogue needs each food's row within its table. The all-or-nothing rule still holds: a bad synonyms header or an unknown food means nothing is written. Tests should pin down the header check, rejection of an unmatched name, and an empty path giving an empty synonym index. The search benchmark's synthetic database should also carry common names.